Data files can only hold gz today. Each file is a count line and then that many data lines, so gravity gradient measurements such as airborne gzz cannot be read, and gz and gzz cannot be inverted together. I want a data file to be able to hold one or more blocks. Each block starts with a line "component <name>" (gx, gy, gz, gxx, gxy, gxz, gyy, gyz or gzz), followed by its count and its data. Several files should also be joinable as "a.dat + b.dat". Existing gz files must read exactly as before, and predicted-data output must round-trip.

Right now `read_columns` expects the first non-comment line to be an integer count. A count below 1 stops with "Number of data should be positive". A count above INT_MAX is a read error. For observations (`nval == 5`) the count is compared with `ndata_mtx` at once, before any data line is read, and anything after the counted lines is ignored. Nothing in `ObsSet` says which field a datum measures, so everything is gz.

I will let a file choose its shape by its first meaningful line. If that line is a count, the file is gz and is read exactly as it always was, trailing text still ignored, and the matrix check still happens at once. If it starts with the word "component" (any case, `!` comment after the name allowed), the file is a run of blocks. Each block is a component line, a count and that many data lines. The blocks end at end of file or at the first line that is not a component line.

I considered a sixth column carrying a component code. I rejected it because it would change every five-column file and clash with how predicted four-column files are read. A header per block leaves all old files valid and groups like data together, which is how survey files are usually kept. I also keep `component` empty when every datum is gz, including a file with a single "component gz" block. That way gz-only runs stay bit-for-bit what they were. The matrix file should likewise only get a component record when some row is not gz.

The edge cases are these:
- An unknown or missing name stops. The message quotes the name and lists the nine valid ones, so "component gzy" and a bare "component" both get a clear line number.
- A component line at the very end is "end reached".
- A short block reports how many of the expected data lines were read, noting that the count is on the first line of each block.
- With blocks, the total is only known at the end, so a total below `ndata_mtx` is caught after the last block, and a total above it stops as soon as a block's count passes the matrix rows. It reports the total data against the matrix rows.

Joined inputs split only on " + " with spaces, so a name like "a+b.dat" stays whole. Names are trimmed. `ndata` and x, d and component are concatenated in order, and a gz-only file contributes gz entries once any file carries components. The mismatch message then names the whole joined string.

On output, a set with components is written as blocks, each headed by its component line, and `read_predicted_file` must read that back. It also helps to write one file per component present, named stem_gz.grv, stem_gzz.grv and so on. The gz one is written in the old format with no header, so older tools can read it. With no components there is one file, stem.grv, as before. Beyond this, the matrix reader and writer, a check that data components match the matrix rows, and vxweight's distance exponent (gradients decay as 1/r^3) probably need updating too.

The tests should pin down the six readable shapes with their `ndata`, component vector and `sd` size, and each fault's exact console text and exit code 1. For joining, they should cover name splitting, concatenated x and d (d being value/sd, so 30 with sd 3 gives 10), the count mismatch, and that joining two gz files keeps components empty. For output, they should check the exact block text, the round trip, the per-component file names and contents, and that the gz-only text still starts with its bare count.